Literal text placed between integer digit placeholders in a number format code ends up in the wrong spot. With "#,##0\"-\"00.0", 1234567.8 should format as "1,234,567-.8", but the literal lands after the decimals. It should come right after the integer part, before the decimal point.

In assemble, a literal met while integer placeholders remain (integerAt < section.integerDigits.size()) is held in tail, because grouped integer digits are written in one piece. That held text only comes out when a later literal token arrives (out += tail + t.text) or at the very end (return out + tail). The decimal point and Decimals placeholders write straight to out and never flush tail. So for "#,##0\"-\"00.0" the "-" is held, the "." and "8" are written, and only then is the "-" appended. The result is "1,234,567.8-".

The fix is to flush tail at the moment the last integer placeholder is consumed: when ++integerAt reaches section.integerDigits.size(), I append tail and clear it. From then on, a literal branch can just write t.text, and the function returns out with no trailing tail. Flushing only at the next literal, as now, cannot work, because the decimal point and decimal digits are not literals.

I still need to check that every integer placeholder path advances integerAt, so the flush always fires. Otherwise held text would now be lost instead of trailing. The test case "#,##0\"-\"00.0" → "1,234,567-.8" pins this down. A PrintTo for QString makes mismatches in test failure messages readable.